The analysis graphs and the pole-zero view only show the design as exact double-precision math. A filter is often run in a narrower arithmetic, such as single precision or fixed point, where the coefficients are rounded and the response drifts. Sometimes the design cannot be stored in that arithmetic at all. Users want to pick an arithmetic from the graph window's Options menu and see the quantized response drawn over the design's own in the frequency and delay graphs. The legend should name the arithmetic, or give the reason it refuses the design. Double should add nothing.

The graph base class keeps named traces in mTraces, and the frequency and delay graphs build them through SetTrace with a GraphTrace of label, colour, panel functions and a flag. Nothing carries a second, quantized version of the design. The document is gaining an arithmetic setting and a cached Quantized() cascade, and it emits arithmeticChanged when the arithmetic changes. The graph needs a single entry point that takes a QuantizedCascade and turns it into a trace under a fixed key, kQuantizedKey ("quantized").

There are three cases. For F64 I remove the trace if one exists and show nothing. When the cascade reports a problem, I still set a trace with no panels, so the legend reads the arithmetic's label followed by QuantizeProblemText, which explains why nothing is drawn. Otherwise I store the roots (gain included) and the name, then ask the subclass for panels through a virtual QuantizedPanels(const Zpk&) that returns none by default. Graphs with no meaningful quantized view, such as the time graph, simply never show one. The reset of mQuantized comes first, so stale roots never survive a refusal or a switch back to double. QuantizedRoots() and QuantizedName() let subclasses redraw or label from what was last shown.

GraphWin calls ShowQuantized on the frequency and delay graphs when the arithmetic changes and whenever the design is replaced. It skips quantizing entirely for F64. Tests should check that F64 leaves HasTrace false, that a refused design produces a trace whose label holds the reason and which has no panels, and that switching back to F64 removes the trace and clears QuantizedRoots.